The weapons code, the vask mind behaviours and the auto-turret are ready to link, but the temporary stub file no longer fits them. It still holds empty VaskMind and AutoTurret bodies, which now clash with their real definitions. It also lacks definitions that the weapons code needs from subsystems that are not finished: machine composition, status-screen text, shaders, the projection matrix, textures and block rendering. The core should build and link again. Weapon composition should give sensible results in the meantime, including on maps with very large connected groups of machine blocks.

This file gives placeholder definitions so the core links while the subsystems that own them are still being written. Each owner deletes its entries when the real code lands. VaskMind and AutoTurret now have real implementations, so their stubs here (update, editorUpdate, onClick, the turret's destructor, setPos and render) have to go, or the linker sees duplicate symbols. The includes of their headers go with them. The weapons code now links against symbols nobody defines yet. These are getComposition, StatusScreen::getText, the shaders map, projectionMat, getTexture, and BlockRenderer's renderField and renderEntityBlock. I include the activation header here, probably because it declares getComposition; I still need to check that.

Most of the new entries can be trivial. getText returns the matching SNumBox's text and otherwise "0", so numeric parsing downstream still works. getTexture returns 0. projectionMat is the identity. The two render calls do nothing. getComposition is different: weapons use its result to decide what they do, so an empty body would make every weapon look like it has nothing attached. I give it a working body. It starts at pos and walks face-adjacent cells. It skips any cell whose type is unknown or whose blockAttribs entry is not a machine, and any cell already in the visited set l. For types 9 to 13 it adds one to ret.data[t - 9] and copies that slot's level from shipLevels(w). Type 14 adds 1.0 to ret.energy.

I write the walk with an explicit std::vector stack rather than recursion. A map can hold one huge connected group of machine blocks, and a recursive flood fill would put a stack frame on every cell, risking overflow. That is why <vector> is now included. I fetch shipLevels once before the loop so I don't query it for every block. Levels are written only for types actually present, so absent slots keep whatever the caller passed in. If pos is not itself a machine, nothing changes. Neighbours are pushed without a bounds check. I rely on getWBlock to return a non-machine type for out-of-world coordinates; I still need to confirm that. Duplicates on the stack cost only a lookup, because the visited check runs after the pop.

A test should cover several things. A small cluster with known counts of each type 9 to 13 gives matching ret.data and levels. A type-14 block adds to energy. Blocks not connected to pos are ignored. Visited cells end up in l. A very large connected slab finishes without a crash. A start position on a non-machine block leaves ret, levels and l untouched.